The map viewer can only keep calibrations and landmarks in its own file formats. Users who also work in GIS tools cannot move a calibration in or out as a .points file or a world file (.jgw, .bpw, .wld). They also cannot exchange landmarks as GPX or GeoJSON. They want to import and export these from the File menu, with a clear message when a file cannot be read.

Today the MapViewWindow header declares loading and saving only for the native calibration and landmark files, plus picture export and printing. I am adding four public calls that take a path and pick the format from its extension: ImportCalibration, ExportCalibration, ImportLandmarks and ExportLandmarks. Each returns false and shows a message box on failure, so the tests can drive them directly, the same way they use ExportView. I am also adding four private dialog slots for a "GIS Interchange" submenu in the File menu. The bodies go in a new main_window_interchange.cpp, and the header's comment listing the source files must mention it. Importing landmarks needs write access to the store, so TGeoMap gets a non-const LandMarks().

Edge cases: a world file holds only a transform, while .points keeps the calibration points themselves. After import the calibration table should show them. Importing landmarks over existing ones may ask about discarding. The wrong kind of file, such as a .gpx given as a calibration, must fail with a message that names the file. The test should round-trip both calibration formats and check the model and a computed latitude. It should check that .points restores the exact quads and that the caption landmark survives GPX and GeoJSON.